When the editor's Info command opens the markroll information dialog, the editor only learns whether the dialog applied anything through a hidden label used as a scratch variable between windows. This hand-off should go, while the behaviour stays the same. Leaving the dialog without applying must not mark the markroll changed, and applying a change must mark it.

Right now EditData keeps a hidden QLabel, labVar. It is cleared on Load, on the Cat command and before the Info dialog opens. After MrkInfo's exec returns, Ecmd_Click sets m_state.Changed if the label holds text. The dialog probably writes into that label when it applies. That is an unclear coupling through a widget. I'd rather have MrkInfo report the result itself, with Applied() checked after exec, and drop m_labVar from the header, from BuildControls and from every place it gets cleared. labPopF and labPopCat stay, because the pop-ups still read them. While I'm in this area, the EdCat/EdGroup/EdPage reset is repeated in Load, CreateMR and frmMenu::OpenFile, so I'll fold it into one AppState helper. I'll also rewrite the Changed comment to say who sets it and who clears it.

In the test, labVar drops out of the list of hidden children, since that child no longer exists. The Info test should pin down both paths. First, leaving the dialog without applying keeps Changed false. Second, pressing cmdApply and answering Ok sets Changed. After that the caption and footer still show the rewritten info.